The tests for a stop arriving during the settings-file lock wait skip themselves when a probe reports that the lock wait does not hear stops in this build. They should always run and always check that a stop ends the wait at once, so a regression cannot hide behind a skip.

Today AStopDuringTheLockWaitEndsItAtOnce calls LockWaitHearsStops(file_) from tests/common/lock_wait_probe.h before it sets the five-second wait with SetFileLockWaitForTesting. If that probe says no, the test calls GTEST_SKIP. The dialog-level test AStopDuringTheLockWaitEndsTheRunAtOnce guards itself the same way. A skip like that turns a real failure, a stop that does not end the wait, into a quiet pass. I treat stop-awareness during the wait as something every build must have, so the guard goes.

In this file I drop the skip line and the probe include, and I leave the loop over writeBack and the rest of the body as they are. The other test file loses its guard too, and there the probe include gives way to tests/common/ovhost_child.h, since RunOvhost now hands its fork/exec and pipe work to OvhostChild. I still need to check whether anything else uses the probe header before I remove it. Once the skip is gone, the test itself pins the behaviour: with the wait set to five seconds, a stop must end both the open and the write-back path at once.